A manifest's seed column should be checked exactly the way --seed checks its value: a whole number from 0 to 4294967295, with the same refusal. Today that check lives inside the option reader, so the manifest code cannot share it.

The help text is also out of date in three places. The --summary description does not mention the stomata_placed column. It does not say what a manifest placeholder value may not be, or that no two rows may get one file name to write. It does not say how long a manifest line may be.

Users need the help to match what the program does.

Right now read_option handles --seed inline. It calls whole_in_range with bounds 0 and 4294967295, then casts the result to std::uint32_t and stores it in line.seed. A manifest seed column has to accept and refuse exactly what --seed does. Copying the bounds and the cast into the batch code would let the two drift apart. So I am moving the check into a separate function, read_seed(value, seed). It returns the refusal or nothing, and writes the seed only when the value is accepted.

read_option's --seed branch becomes a call to read_seed into line.seed, followed by setting seed_given. The header already declares read_seed next to read_action_value, so the definition has to match that signature. The function is defined after read_option in this file, so the header declaration needs to be visible here for the call to compile. It should be, through the usual include, but I will check. The local v in read_option is still used by --threads and the branches after it, so it stays.

The help text has to follow the behaviour that comes with the new manifest reading. First, the --summary column list gains stomata_placed after stomata: the stomata that the last random placement put by its spacing rule, where a placement that runs out of attempts piles the rest on one cell. The test header now has 35 columns in that order. Second, the manifest paragraph now says a placeholder value may not be empty, ".", "..", or hold a path separator or NUL, and that no two rows may get one file name to write. Third, it says a line may be at most 1 MiB. Whatever kMaxCsvRecordBytes is set to must equal that figure, which I still need to confirm.

Tests should pin down read_seed at 0, at 4294967295, one above that, and on a non-number, with the same message through --seed and through a manifest cell.